The test sources for the demo rig, rig state, device manager and scan manager do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with uneven runs of spaces. Continuation lines are indented inconsistently, and short helpers are laid out differently from file to file. A formatter run over these files rewrites them, so unrelated edits arrive with noisy whitespace churn and reviews get harder. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the layout is a mix of hand-made choices. The entry for "Berth Bay 2" in the devicesDecode table and the size check in standInsSeeTheVolumes use several spaces before their trailing comments. The SleepRecorder lambda in writeBlockerHash sits on one long line, and so does the QDir entryList check. The second argument line of the RunTool call is indented to some arbitrary column. None of this matches what the formatter produces, so its output differs from the file. The other test files have the same kinds of drift: one-line function bodies, an `if` split over two lines, long QCOMPARE calls and long newRow chains.

I'll let the formatter decide the layout instead of fixing lines by hand. If I touch only the worst lines, the file still will not match the tool, and the churn comes back on the next run. That means one space before each trailing comment in this file and argument lists wrapped at the column limit. The long QDir chain gets broken at each call, and the continuation of the RunTool call is aligned under its first argument. I will apply the same pass to the sibling test files so they all converge at once, rather than leaving some of them behind.

The edge cases are the ones where layout could change meaning. Raw string literals in the device-manager tests must stay whole, so the formatter can only move them onto their own line, not split them. Comments have to stay attached to the statement they describe, including the "the other byte order" note in the table. The strings in the QTest::newRow chains must keep their order and contents. For checking, the test suites should build and pass exactly as before, since no assertion changes. A second formatter run over these files should then leave them untouched.